Flash tools talk to the receiver's monitor over the same serial link that menus, test tools, timers and writer threads also use. Today any of those senders can slip a frame onto the wire in the middle of a flash conversation, and that can corrupt it. While a flash tool is at work, it should be the only thing able to send. Every other sender should be refused, and this should hold across a Stop/Start Monitor. The GUI should also know when a tool holds the link, so it can keep menus disabled and refuse to close. Besides that, a paused tool needs a way to wait for the receiver's reply without spinning on rawRead.

Right now SerialLink::sendFrame writes under writeMu_ as long as the link is running and the port exists. It does not check who is calling. pauseLink stops the worker touching the port, so a tool can use rawRead, readBytes and sendFrame. But pausing says nothing about other writers: any thread holding a FrameSink reference can still push a frame. For the flash tools that breaks things, because the monitor protocol has no room for stray traffic between the tool's requests and the replies.

I want an exclusive-ownership token. Claiming the link returns a LinkClaim object, and its destructor releases the claim. An RAII handle fits because the flash tools have several exit paths, and a forgotten release would leave the GUI locked for good. The link keeps an atomic owner_ pointer. Both sendFrame and the claim's sendFrame go through one writeFrame(as, ...) that refuses the write unless owner_ equals as. With no claim, owner_ is null and a plain sendFrame passes null, so unclaimed behaviour stays the same. LinkClaim is itself a FrameSink, so the tool can hand it to code that already takes a sink. I rejected an alternative: having pauseLink refuse other senders. Pausing and owning are separate concerns. The test tools pause without wanting exclusivity, and the claim has to outlive stopLink/startLink, which a pause does not.

The ordering is delicate. owner_ is checked once cheaply before taking writeMu_, and again under the lock. claim() does its compare-exchange while holding writeMu_. Together these give the guarantee I want: a frame already being written when claim() runs finishes first, and once claim() returns, no other sender's frame starts on the wire. release does its compare-exchange under the same lock, so a stale claim cannot clear a newer owner. Observers are called outside the lock, on the thread that claimed or released. A ClaimObserver interface with a single atomic slot is enough, since the console re-emits the signal on the GUI thread.

The second need is waitRawReadable. If the link is not running it returns false at once, so callers cannot busy-loop. If the worker owns the read side, it naps for at most 10 ms and returns false. It returns true at once when bytes are in the read-ahead. Otherwise it polls the port with the wake pipe, without readMu_, so the taps are not held up. The danger there is stopLink closing the port under a poller. So I add rawWaitMu_: the waiter holds it across the poll, and stopLocked takes and drops it after the worker joins and before closing the port. The wake pipe gets the waiter out of its poll, and it rechecks running_ and port_ after taking the mutex. The header comment for rawWaitMu_ and the class-level contract have to describe this.

Outside the link itself, the console needs linkClaimed() and a linkClaimChanged signal. The main window should keep its menus disabled and refuse to close while the link is claimed. The flash tools need to run Stop/Start Monitor through the console's MonitorCommands so the link can be restarted under the claim.

The tests should pin down several things. While claimed, a plain sendFrame returns -1 and a second claim() returns nullptr. The owner's frame reaches the pty and counts for the TX observer. After stop, the claim's sendFrame fails, and after restart the claim still holds. Resetting the claim gives the link back, and the observer sees true then false. A racing sender thread gets no frame onto the wire after claim() returns, so the owner's frame is the last bytes on the wire. A paused waiter is woken both by incoming bytes and by stopLink.